Each enhancement option group repeats the same bookkeeping by hand: a JSON key list, reads and writes by index, an "active" check and identity bytes. The text/HUD group is the odd one out, because its identity bytes are written inline by the enhancements aggregate. I want every group described once, in declaration order, so that adding an option cannot leave these pieces out of step.

Today TextHudOpts keeps a two-entry KEYS array. read_json reads index 0 into dialogue_speed and index 1 into protect_spell_name. write_json emits the keys by hand, with uint_value for the speed and bool_value for the flag. The group has no write_identity of its own. Enhancements::identity_bytes pushes 'T', dialogue_speed and protect_spell_name itself, so the aggregate can't treat text like the other groups. I'm moving text, fixes and content onto field tables of one shared form. Each entry binds a member pointer to its JSON key. Generic helpers then derive reading, writing, the active test and the identity bytes from that table.

TextHudOpts now defines active() and write_identity() in this file. Its header has to declare both, and any inline active() there has to go. Both fields count toward active, unlike content, where only the master switch does. Once text has write_identity, the aggregate can loop over all groups. The things to pin down are the invariants. The text identity must still be 'T' followed by the speed byte and then the flag byte. The JSON must still write dialogue_speed as an unsigned number. A round trip must preserve both values. A default-constructed group must add no identity bytes.